Dialog and control sizes, positions and corner radii in skin markup accept any integer up to the int limits. That lets later arithmetic, such as computing a right edge or offsetting a rectangle, overflow. Values far outside a sane pixel range should be rejected as bad values instead.

Right now SetSize and the CornerRadius entry in the dialog window table parse with cml::ParseInteger. It clamps out-of-range input to INT_MIN/INT_MAX instead of failing, so a width like 99999999999 becomes INT_MAX. SetSize then rejects only negatives. Any sum of such a value with a left or top offset can overflow. Clamping is the wrong fix here, because a clamped huge value is still huge. I'd rather have a coordinate parser that wraps ParseInteger and refuses anything beyond ±10,000,000, kept well below the int limits. The dialog code switches to ParseCoordinate and ApplyCoordinate. Control Left, Top, Width and Height and the embed fields need the same switch.

SetSize keeps its own negative check, since the coordinate range allows negatives for positions. Corner radius still accepts negatives, as it already did. A test should pin down that exactly ±10,000,000 parses and ±10,000,001 does not. It should also cover an overflowing literal returning nothing, not a clamped value, and trailing text like "12px" still giving 12.